When hundreds of files record at once, every 100 ms append goes straight to the kernel as a small write(2). That costs the kernel about three times as much as fewer, larger writes that are aligned in the file. The writer should be able to gather appends in memory and hand them to the kernel in large aligned pieces. The crash guarantees must hold: a file's header never describes bytes the file does not have, and a full disk still leaves the file ending on a whole write. When held data is lost, a later call must report it.

Today `write` loops on write(2) until every byte is out. If a short write happens on a full disk, it cuts the file back so that it ends on the last whole write. `end_` tracks the next offset. `updateSize`, `ascend` and the patching of sizes work straight on the file. This is simple and loses nothing on a process crash, but each append is its own syscall. I want an optional buffer, sized at `create` and defaulting to 0 so the current callers keep the write-through behaviour. I would rather not let the caller batch its writes itself, because then the boundary alignment and the header ordering would have to live in every caller.

In the buffered path, `write` copies into the buffer. When `end_` reaches a multiple of the capacity, it flushes, so the pieces the kernel gets end on aligned offsets. A write that crosses a boundary gets split. The copy goes to `buffer_ + (end_ - flushed_)`, and because a flush always happens at a boundary at the latest, the buffer never overflows. A full disk is the hard part. One flush can carry many writes, so I record where each held write ends, in a fixed array of 256 entries, flushing early once it fills. If the flush comes up short, I work out which writes got out whole, truncate to the last of them, and seek back. Then `end_` and `flushed_` are reset to that point and the flush returns false. Bytes that `write` accepted earlier are reported lost by this later call. The header comment needs to say so.

Anything that writes a size has to flush first, so the header never gets ahead of its data. That covers `updateSize`, `ascend` and `close`, and a public `flush` too. `patch32` has to handle a target that is in the file, one still waiting in the buffer, and one that spans the two. `create` resets all the offsets and keeps the buffer if the size has not changed. The recording caller should pass 64 KiB. It should also flush before its once-a-second header update and raise if that flush fails, and check for a failed flush again at stop.

The tests should check these points. The header waits along with the data. After 170 bytes behind a 64-byte buffer, the file holds exactly 128. Patches land in all three places. `updateSize` brings the file to 170 with the right size. For the full-disk case, use 1000-byte writes behind a 4096 buffer under a 2500-byte limit. The failure can come from an explicit flush or from a write that crosses a boundary. Either way it must leave position 2020, and the sizes 2012 and 2000 after ascending.